Record text such as player names, comments and move notation is handled internally as Shift-JIS, so the JKF reader and writer tests convert every Japanese expectation with sjis(). Text is moving to UTF-8 throughout, alongside new user-facing UTF-8 save options such as "棋譜 UTF-8(*.kifu)". These tests need to expect UTF-8 so they keep checking real behaviour and do not compare against the old encoding.

Right now the kif() helper turns each UTF-8 source line into Shift-JIS before joining the lines with CRLF. The expected comments in ShortFormsReadAsTheirKifTwin and the black player name in WritesTheExpectedText also go through sjis(). Once the record store keeps UTF-8, those conversions produce bytes that no longer match what the JKF reader stores or what the writer emits, and the comparisons fail for that reason alone. The fix is to drop the conversion and pass the UTF-8 text straight through. The other test files are making the same mechanical switch. I use std::string(...) in place of sjis(...) so each expression keeps its type and shape, and the change stays easy to review. In kif() the wrap does nothing because l is already a string, but it keeps the loop parallel with its old form.

One consequence is that the KIF twin text fed to the loader is now UTF-8 bytes. That only works if the KIF loading path accepts UTF-8 input, and I still need to confirm how it decides the encoding. b.comment("一手目") already took a raw literal, so I should check whether RecordBuilder converted internally and needs the same update. If sjis is no longer used in this file, its using-declaration should probably go as well. The tests should confirm two things: a JKF short form and its KIF twin load to identical records, and the written JKF contains the UTF-8 names and comments unchanged.